In the opening-balance entry window, the 取数 (Getcount) and 记账/恢复 (Keep) toolbar buttons are always disabled, so accountants cannot take openings over from stock management, post the openings, or undo a posting. Both commands should do their work. 恢复 should be allowed when nothing has followed the openings, and cancelling should leave the grid editable again.

Today applyCommandRules holds Getcount and Keep in its notYetAvailable list, so their buttons never enable whatever their rule says. Keep's rule is just !bPosted, with a note that cancelling has checks of its own. runCommand has no branches for them. The load test pins this down: it expects Getcount and Keep to be disabled, and it expects dispatching Keep on a posted warehouse to do nothing and show no message. Now I am wiring both commands in. Keep posts through the posting module, or cancels. After cancelling it clears bPosted, rechecks IsIaStartYear, reapplies the rules and updates read-only. Its enable rule becomes !bPosted, or, once posted, whatever Posting::CanCancelPosting reports.

For the test I am dropping Getcount and Keep from the disabled set. The last Dispatch of Keep should now produce the success message 恢复期初记账成功！, and the grid should no longer be read-only. That is because nothing followed the openings in this fixture, so cancelling is allowed. Getcount gets its own journey test that clicks the real button and answers the overwrite question with No and then with Yes.